The program can now reach the indicator through an RFC 2217 device server as well as through a serial port or a plain TCP/IP connection. The main window still treats only TCP/IP as a network channel. With an RFC 2217 channel, closing it folds the ticket area away and a new line resets the failed query as if a serial port were in use. The window should handle every network channel alike. Its user-facing status and notice texts should also be translatable, as other parts of the interface are becoming.

In MainWindow, two decisions hang on m_channels.isTcpMode(). In onChannelStateChanged, m_queryFailed is cleared on Connecting, or on any state change when the mode is not TCP. In showClosedLook, the ticket area is folded when the mode is not TCP. With the session now able to address an RFC 2217 device server, a check for TCP alone probably classes that channel as serial. Closing it would then fold the ticket area, and m_queryFailed would be cleared on other state changes too, not only on Connecting. The session is gaining an isNetwork() notion, and ChannelMenu and ChannelManager are moving to it. I ask m_session.isNetwork() here as well rather than add an RFC 2217 test beside the TCP one. That keeps a single definition of "network channel" shared by all callers. I also reword the comment in showClosedLook so it speaks of a network channel rather than TCP/IP.

The same pass makes the window's texts translatable. The file-scope QString constants for "Port closed", "Port opened" and "Connecting ..." are dropped. channelStateText returns tr() of each string at call time, so they follow the installed translator. The recorder notice goes from string concatenation to tr("Not recorded: %1").arg(errorText), which lets a translator reorder the text around the error. Elsewhere the texts are marked with QT_TRANSLATE_NOOP because the translator is installed after they are made. Calling tr() inside the function avoids that problem here.

Tests should pin down two cases. Closing an RFC 2217 channel leaves the ticket area unfolded, while closing a serial port still folds it. After a failed query on an RFC 2217 channel, the failure is kept until the next Connecting. The status text should still read the same three strings when no translator is loaded.